In the DeferredAction header, two free functions, parse and unknownCommandDetail, are the only ones in lower camel case. Other functions in the same header, such as RotationUnderWay, are capitalised. They should be renamed to match that convention so the API reads consistently and callers are not left guessing the case.

The header declares free functions in the DeferredAction namespace, among them parse, RotationUnderWay and unknownCommandDetail. RotationUnderWay is capitalised, but parse and unknownCommandDetail are not. Other namespaces touched alongside, such as NativeName, PairName, CardSlotCodes and TestSupport, are moving to the same capitalised style. I am renaming them to Parse and UnknownCommandDetail and leaving the signatures and behaviour alone: exact comparison against the command words, and the alert detail that wraps the pending text. I considered keeping the old names as inline aliases. I decided against it because the callers are few and internal, and aliases would keep the inconsistency alive.

Every caller needs the new names too. That means the definitions in the implementation file, the call inside RotationUnderWay, WinMain::TimerAct_Action, the fuzz target and the deferredCommandWords test. I should search the project for any other unqualified uses, since a stale call will simply fail to compile. The existing tests already pin the behaviour, including the detail for an empty pending string, so they only need the rename.